The bitmap heap-fill test that cuts each generated BMP at every length and expects either a refusal or identical pixels has two gaps. Its truncation sweep can stop short of the full file, so a variant's complete file may never go through the two-fill comparison. The generated plasma image may also differ from run to run. And the closing check only asks for more than five accepted reads in total. The test should always compare each complete file, use the same picture every run, and require that every variant's whole file is accepted.

The loop starts at 54 bytes and steps by 3 while cut is at most bytes.size(). It reaches the full length only when the file size minus 54 is a multiple of 3. For other sizes the last cut falls up to two bytes short, and the whole file is only checked once, with a 0x55 fill, for not being refused. I want the sweep to run one step past the end and clamp the final cut with std::min to bytes.size(), so the last cut written and read under both fills is always the complete file. A separate trailing check would repeat the body, so I prefer the clamp. When the size is an exact step, the clamp leaves the last value unchanged and nothing is read twice.

The convert arguments put "-seed 7" after "plasma:fractal". ImageMagick probably applies settings only to images read or generated after them, so the seed likely has no effect there and the plasma differs between runs. Moving "-seed 7" to the front should make the image reproducible, and a failure can then be repeated.

With the whole file now in every sweep, the count of accepted reads should include each variant's complete file. So the "more than 5" check can become "at least variants.size()", reported as every whole file reading. That pins down the real promise: no variant is refused when complete. It only holds if the accepted counter is bumped for each accepted cut, which I still need to confirm in the loop body. The threshold on refusedCuts stays as it is.